An operation queue sometimes keeps counting an operation as running after it has finished. Then the queue stops making progress and never drains. This happens when an operation is added while another one is finishing: a worker can start the new operation before the queue is listening to it. Every finish must be noticed by the queue.

Today addOperation first takes m_lock, records the entry in m_index and m_waitingByArrival, and releases the lock. Only after that does it register the observer that forwards changes to operationChanged. In the gap between those steps, a worker that completes some other operation can pick up the newly indexed one and start it. If that operation finishes quickly, its finish notification goes to nobody, and the queue keeps it as running for ever. The fix is to register the observer before the entry becomes visible under the lock. Holding m_lock while calling addObserver is not an option, because addObserver might call back or take its own lock.

Registering first creates a new edge case: the operation is already in m_index and we return early. That is fine if addObserver keyed on `this` replaces the existing observer rather than adding a second one. I need to confirm that in NSOperation. A callback that fires before the entry exists is harmless as long as operationChanged ignores unknown operations; that also needs a look. A test should add operations concurrently with short-lived ones finishing and check that the queue always drains. It should also re-add the same operation and check that it is observed once.